Printing a std::variant is inconsistent. When a variant is the value being printed, or is a field of a record, the output should be the held value itself, at the field's own depth, not a holder nested one level deeper. A top-level variant holding text should print unquoted, like plain text, in both the full and compact layouts, including through Sprintln. Inside a container of the full layout, the held text should still be quoted like any other element. Records with variant fields currently print confusingly.

The printer already handles variants in some places. Sprint of a SettingsMap gives "{k:true}", and optionals print as "<nil>" or their value. A list element that is a variant is, by design, a holder one level deeper; for a vector of SettingValue the full layout reads "[]interface {}" with the element indented and quoted. The wanted rule is that this extra level belongs only to container elements. A variant passed directly, or met as a record field through ZuFields, should print as the value it holds. I suspect the field path, and possibly the top-level path, currently reuse the element treatment. If so, that adds depth and quotes top-level text. The fix still needs a look at where the printer dispatches.

I would unwrap the variant at the point where the caller's context is known: top level, field, or element. I would not change how variants print everywhere. That keeps the interface-style element output stable, so the vector-of-variant case keeps its quotes.

The tests should pin down several things. The first is a Holder record whose variant holds a vector<int>{7}. Its full layout must show "v: []int32{" with the element at four spaces and the closing brace at two. Its compact form must be "{{7}}". The second is String of a SettingValue holding "x", which must give bare x. The third is Sprintln of two variants, which must give "x 2.5" and a newline. The fourth is the vector of SettingValue, which must keep its quoted "x".